When a count sheet has more columns than fit on screen, scrolling right pushes the stock, stock place, item code and name off the left edge, in both the entry grid and the ledger view. The user can no longer tell which line they are typing on or reading. Those identifying columns should stay at the left whatever the horizontal scroll, and keyboard navigation must never leave the current cell hidden beneath them. Separately, when the entry grid refuses a typed value, the user should see why on the status bar until they edit again.

Today createControls sets up the entry grid's header, hides ldgCheck and sizes the window, but it freezes no columns on vsCheck. InitShowType gives the ledger two fixed rows, a white back colour and its column widths through m_mainDo->ResizeColWidth, again with no frozen columns. Both grids therefore scroll every column together. On a wide sheet, the stock and item columns slide out of view, and nothing on screen says which line a cell belongs to.

The two grids need different approaches. The entry grid has a fixed layout named by EntryCol, so I can freeze it through EntryCol::ItemName with a single setColsFrozen call. The ledger's columns come from the sheet template in sheet.gColumns, and that layout is configurable. A hard-coded count would freeze the wrong columns as soon as a template differs. So I count the leading columns whose ColName is one of the identifying fields: FStockName, FStockNumber, FSPName, FSPNumber, FNumber, FShortNumber or FName. I compare with host::equalsNoCase because stored names may differ in case, and I stop at the first column that is not one of them. A template that does not lead with these fields freezes nothing, and no stray identifying column further right pulls the data columns between them into the frozen block. I set the ledger's frozen count after ResizeColWidth, in the same place its fixed rows are set.

On the entry grid, refused edits currently say nothing. I connect SpreadGrid::EditError to a new vsCheck_EditError handler, which writes the refusal text for the column's heading into status panel 1. vsCheck_EditMode puts "就绪" back there when the next edit starts, and it also still records the row and its summed values. The handler and the new includes, including host/core/text.h for equalsNoCase, go in with this.

The test should open each mode and take the current cell, pressing Down if there is none. It then checks what a user actually sees: the part of a cell that the grid, or a frozen view laid over it, shows uncovered inside the viewport. The line's stock and item columns must be seen at open, after scrolling to the far right and after PageDown. The current cell must stay seen while Left and Right are pressed across every column, so that no reachable cell hides under the frozen block. I also need to check that the stored-width tests still behave with frozen columns present.